Windows currently get shared state such as the logged-in user, the database path and the current date from a global session and static helpers. This hides dependencies and makes windows hard to test in isolation. The duty-adjust window should take what it needs explicitly from its caller: the post id, the post name, the day being adjusted and the shared application state.

Right now the constructor of DutyAdjustWindow takes only a post name and the current person. Anything else it needs, such as which post by id, which day, the database location or the user, it has to get from somewhere implicit. The rest of the app is moving away from the global session() and from static helpers like Clock::today() and Paths::databaseFile() toward an AppContext value that is passed down. LoginWindow, SchedulePage, StaffWindow and DutySettingsWindow already take it. I want this window to follow suit, taking a const AppContext&, an int postId and a QDate day next to the name. I'll keep the post name, because looking it up again from the id would mean a needless query.

The header needs storage/AppContext.h and QDate, and it needs m_postId and m_day members beside m_post. RecordsPage now exposes displayedPostId() and displayedMonthStart(), which is probably how its caller will find the post and day to pass in. Because postId is 0 and the month start is invalid before a choice is made, the window should not be opened in that state, and that guard still needs checking. Every place that constructs this window has to be updated. A test should build it with a fixed context and day and check that the adjustment is saved against the given post id and date, not against anything global.